Reading an input as a document costs far too much when the input is plainly not a document. Pointed at /dev/zero, or at an endless pipe of something else, the reader keeps reading until the input limit (2 GiB by default). A large file is refused as too large even when its first bytes already show it is no document. I want the caller to be able to look at an input's first few kilobytes and refuse it with a reason that names the input. That check should happen before the rest is read, before memory is set aside for it, and before the size limit is applied. Files and pipes should behave alike.

Right now `ReadToEnd` takes only `maxBytes` and a size hint. It refuses at once when the hint is over the limit. Otherwise it reads in 64 KiB chunks, reserving room from the hint. When no room is left it asks for one more byte, and if that byte arrives it drops the buffer and reports `TooLarge`. The limit therefore holds, but the reader only gives up after filling it. For /dev/zero that means two gigabytes of zeros in memory before the parser gets a chance to say this is not Rich Text. Only the layers above know what a document starts with, so the reader has no way to stop sooner.

I don't want signature knowledge inside the I/O code. Instead, `ReadOptions` gets an optional judge: a callable that is shown the first `kJudgedBytes` bytes and returns either a reason to refuse or nothing. The CLI builds one from its own signature check and passes it in. The I/O layer only asks. With no judge, the behaviour should stay as it is now.

With a judge, the order matters. First I read up to `kJudgedBytes` into the string, looping until it is full or the input ends, because a pipe can hand over small pieces. Then I ask the judge. Only after that do I check the size hint and reserve space. That way a huge file whose start is wrong gets the judge's reason rather than "too large", and nothing is reserved for it. The refusal goes through `DescribeIoFailure` with errno 0, which probably gives the plain "name: reason" form. If the input ended before `kJudgedBytes` bytes, it has already been read whole. In that case I only compare its length with `maxBytes` and return. Otherwise I fall through to the usual loop. Its entry check has to cover the bytes already held too, because `maxBytes` may be smaller than `kJudgedBytes`. Without that check, `maxBytes - bytes.size()` would wrap around.

Two pieces of logic are now needed twice. The retry-on-EINTR and wait-on-EAGAIN loop moves into a `ReadSome` helper. Freeing the buffer and returning a message becomes `Refused`. Using `Refused` on every early exit except a failed read in the main loop means a judged refusal, a failed first read, or an over-limit input all leave `bytes` empty, as `TooLarge` already did. Both `ReadWholeFile` and `ReadWholeStream` now pass the whole options struct through, not just `maxBytes`.

Outside this file, the header gains `kJudgedBytes`, the `StartJudge` type and the new member. `ConvertOne` in the CLI switches to options built with a document judge. The existing tests built `ReadOptions` positionally, so I'll move them to designated initializers. That keeps them readable now that the struct has a third member.

The tests should show several things. The judge is asked exactly once. It sees the first `kJudgedBytes` bytes, or the whole input when the input is shorter, and this holds for a regular file and for a pipe. A refusal leaves `bytes` empty and puts the input's name in the message, and it does so even when the input is also over the limit. Consent reads the whole input. A short input that is judged fine but longer than a tiny `maxBytes` is still refused as too large. The existing cases for the limit, /dev/zero and non-regular files should pass unchanged.